The export code, which only writes text as ASCII, RTF or LaTeX, currently also knows the human-readable, per-language names that the save dialog shows. It pulls in the message catalogue and reads the interface language just for that. Those names belong to the save dialog, which should own and provide them. The export module should keep only the option names "ascii", "rtf" and "latex".

Right now each row of the `formats` table in the export code carries three things: an option name, a pointer to a catalogue `MessageText` such as `tfs_ASCII`, and a writer. `get_format_string_lang` indexes that catalogue entry with `interface_language()`, which falls back to `LANG_EN` when `root.language` is out of range. `get_format_string` just forwards to it. The catalogue include exists only for these names. The save dialog is the one place that displays them, so I'll move the names and both lookups to the save dialog, which is itself moving under `ui/`. It will get its own small table of `MessageText` pointers in FORMAT_* order, with a static_assert tying its length to `FORMAT_COUNT`. The same bounds check and the same language fallback go with it.

Because of that, the export test that looped over every language and checked the localised names no longer belongs in the export suite. It shrinks to checking the option strings and that bad indices (-1, `FORMAT_COUNT`, 1000) give null from `get_format_string_opt`. The localised checks, including the null result for bad indices, should probably be added to the save dialog tests. Headers, comments and includes that still point at the old save dialog path need updating.